Texts that a read takes aside through take_text are charged against max_tree_bytes as if they were text nodes, even though they never become part of the tree. A large streamed list in an otherwise small tree is therefore refused for being "too large as a tree". Taken texts should not count toward the tree bound. max_bytes already bounds them. Write should agree with read so that what it refuses still matches.

In parse, a taken text is charged per_character for every character it holds. Only the other_node charge is skipped, through the `!taken` in new_node. On the write side, write_text charges each piece with count_node at two bytes per byte. Both sides therefore treat streamed text as tree weight, and it is not. The text goes into a QByteArray that the caller owns, and the file's byte bound, max_bytes, already limits its size. The fix on read is to skip the charge entirely when taken is set. new_node keeps its plain meaning (CDATA, or no earlier text). write_text then stops counting. It should still return early once the write count has crossed a bound, so output halts as it does now. The limits comment and the write_text comment should say this.

The existing tree_bound_on_write test has to set take_text for the "list" element so that its read matches write's new accounting. A new test should read a list far larger than max_tree_bytes with take_text set and check that it succeeds and takes every byte. Without take_text, the same read should be refused with the "as a tree" error.